When a recorder is unreachable or name lookup is slow, connecting a site blocks the viewer window until the network gives up. This happens from the tree, for the default site at start-up, and from the Connect dialog, and the window freezes meanwhile. Connecting should leave the window responsive. When a site is disconnected or reconnected while a connect is still pending, the stale attempt should not log in.

Today SiteLogins::Connect calls connections_.Ensure and then At, and ConnectFromDialog calls OpenAny. Both return only once the socket is made or has failed. The caller gets a bool or an error text right away and acts on it. OnTreeDoubleClicked notifies "连接失败", and ConnectDefaultSite resets or doubles defaultSiteRetry_ and schedules the retry. All of this runs on the user-interface thread, so a connect held on the network stalls the whole window.

I plan to move the connect onto the table's asynchronous calls, EnsureAsync and OpenAnyAsync. Connect and ConnectFromDialog would then return void and take a completion callback. Inside it I look up the connection by index, send the login, and report whether it went out. In the dialog path, the delayed RequestDeviceInfo is still scheduled only after a successful send. The rule to document is that the callback never runs when the attempt was dropped because the site was disconnected or connected again. Callers have to treat "no answer" as possible.

MainWindow changes to match. ConnectSite forwards `done`. The default site's result handling moves into its own DefaultSiteConnected. ConnectDefaultSite now returns only whether a default site exists. The header comment needs to say the connect runs off the UI thread.

A test should hold a connect on the network and check that the window keeps processing events, for both the default site and the dialog. It should also check that a site disconnected before the connect returns gets no login and no camera tree.